The date of the first draw an archive must start with, "04-01-1947", is typed out by hand in several user-facing Italian messages. These include the import problems for a new archive that lacks the whole history and for a rebuild that lacks it, and the message that a new archive starts with the first draw. If the archive's first draw or the date formatting ever changes, these texts would silently disagree with the code. They should all show that date from a single source.

Today ImportProblemText returns hard-coded literals for NewArchiveNeedsWholeHistory and RebuildNeedsWholeHistory that embed "04-01-1947". The first one fills only %1 with problem.field, which is the date the file actually starts on. The archive code already has a FirstArchiveDraw record with a yearCode, month and day, and there is a FullDateText helper. I add a small FirstArchiveDrawText function next to the other draw texts, built from those. Then every message that names the first draw can call it instead of repeating the string.

In the NewArchiveNeedsWholeHistory message the placeholders shift. The first draw becomes %1 and the file's start becomes %2, and I pass both in one arg call so that a date string containing "%" cannot be reinterpreted. RebuildNeedsWholeHistory gains a %1 filled the same way. The NoDraws text still says "dal 1947". It names a year, not the full date, so I leave it. The newArchiveStartsWithTheFirstDraw message request needs the same treatment, and this file needs the draw_texts header. A test should check that FirstArchiveDrawText yields "04-01-1947". It should also check that both import problem texts are unchanged word for word, with problem.field still landing after "il file comincia il".